When a client sends a Range header in a unit other than bytes, such as "items=0-5", the server answers 416 Range Not Satisfiable. HTTP says a server should ignore a Range it does not understand and send the whole resource. Clients that use their own range units therefore get an error instead of the file. Such requests should get 200 with the full body, the same as requests with several ranges. Malformed byte ranges like "bytes=abc" or an empty "bytes=" should still get 416, and the existing limits on header size and header time must keep working.

Today, while headers are being read, `read()` fills `m_buffer` straight from the socket and copies out whatever the caller asks for. Nothing in this layer looks at the header content. It only counts bytes through `account()` and sends a 408 when the headers stop arriving partway. The HTTP library parses the Range header after that. Judging by the tests, it answers any Range it cannot parse with 416, and that includes a valid Range in a foreign unit. By the time a request handler runs, that answer has probably already been chosen, so the fix has to happen before the library sees the header.

Patching the library or reordering its Range logic would mean carrying a fork. The read wrapper already sits between the socket and the parser, so the better place is there. While in headers, I hand out whole lines: a new `nextLine()` collects bytes up to and including the next '\n', possibly across several socket reads, into `m_line`. `read()` then serves from that line until it is used up. A complete line is what makes it possible to inspect and rewrite a header. If the line is a Range whose value does not start with "bytes=", I rename the header to "X-Ignored-Range". The library then treats it as an unknown header and serves the whole file. I keep the value and only change the name, because that is the smallest edit and keeps the request readable in logs.

The matching has to follow the HTTP rules. The header name and the "bytes=" unit are compared without regard to case, and spaces or tabs after the colon are skipped. Only a name of exactly "range:" at the start of the line matches, so "If-Range" is left alone. A value like "Pages: 1" is renamed. A malformed "bytes=abc" or an empty "bytes=" is left alone and still gets the library's 416. Several byte ranges also still start with "bytes=" and are handled by the library as before.

Buffering lines brings its own limits to keep. A line with no newline must not grow without bound, so while collecting I check `m_headerBytes + m_line.size()` against `m_limits.maxHeaderBytes` and send 431 once it is exceeded. The renamed line is ten bytes longer than it was. If `account()` counts what is handed out, the limit may be reached slightly sooner; that still needs a look. The 408 check has to consider a partly collected line too, not only `m_headerBytes > 0`. Otherwise a client that stalls inside the first line would never get a timeout. `beginRequest()` must clear `m_line` and `m_linePos` so nothing carries over between requests on a kept-alive connection.

The socket refill logic moves into a helper `fill()`, which body reads reuse. Large body reads still go straight to the caller when the socket is readable. Because a line stops right at its newline, the bytes after the blank line stay in `m_buffer` and are served as body. I need `<cctype>` for `tolower` and `<string_view>` for the prefix checks.

The tests should confirm that "items=0-5" and a value like "Pages: 1" return 200 with the full body, next to the multi-range case. That test gets a new name covering both. "items=0-5" comes out of the 416 list, while "bytes=abc" and "bytes=" stay in it. It would also be worth checking a lowercase "range:" header, a Range header split across packets, and that too-large and stalled headers still get 431 and 408.